Two tests in this test file feed a picture to the loader through a pipe, and each one builds the pipe, the writer thread, the fdopen and the join in its own copy. The block test that checks growing reads from a pipe has a copy, and the truecolour test that compares pipe and file has another. The copies are nearly the same but differ slightly, so a fix or a new pipe test would have to be written twice. I want one shared way in this file to load given bytes through a pipe, with both tests using it and neither losing any coverage.

Under the unix guard, BlockFromAPipeIsReadInGrowingSteps and PipeAndFileGiveTheSamePicture each open a pipe by hand. Each starts a std::thread that writes the bytes to the write end in a loop until they are done or write returns zero or less, then closes that end. Each wraps the read end in File via fdopen(ends[0], "rb") and calls tilvarex::load_picture. It joins the writer after the load returns. The block test writes only the first `sent` bytes of `good` by bounding the loop with `sent`. The truecolour test writes all of `file`. Apart from that and the loop shape, the two copies match. There is nothing wrong with how they behave. The duplication is the whole problem.

My plan is a file-local helper placed just inside the `#if defined(__unix__)` block, ahead of the first test that needs it. It takes the bytes and a Picture&, and returns the ReadStatus. It keeps the same order as the tests do now: start the writer, load from the read end, join, return. That order matters, because the loader has to drain the pipe while the writer is still filling it. A large picture overflows the pipe buffer, and joining before loading would hang. For the short case, the block test will build a Bytes from the first `sent` bytes of `good` and pass that. The alternative is a length parameter on the helper, but a plain Bytes argument keeps it simpler, and the extra copy does not matter in a test.

There is one thing I give up. Inside a non-void helper I cannot use ASSERT_EQ on pipe(), so a failed pipe() will return ReadStatus::read_error instead. Both callers assert a particular status, ok in the truecolour test and ok in the block test's full case, so a pipe failure still makes the test fail. In the truncated case the block test's check continues past the context here, so I should confirm that read_error would not satisfy it as well. The lambda captures by reference, which is fine because the helper joins the writer before its locals go out of scope. If fdopen were to fail, File would hold a null pointer. The old code had the same exposure, and I am leaving it as it was.

The tests' own assertions stay exactly as they are. A full pipe must load ok, a pipe one byte short must count as truncated, and the piped truecolour palette must match the one loaded from the file, entry by entry. These are the facts to preserve. Nothing outside this test file has to change for the refactor.